The similarity library offers only the unrestricted Damerau-Levenshtein distance, under which "ca" vs "abc" is 2. Callers who want the restricted form, the optimal string alignment distance, have nothing to call. In that form a transposed pair is never edited again, so "ca" vs "abc" is 3. Please add it as optimal_string_alignment, with a UTF-32 and a UTF-8 overload like the other distances. It must agree with the textbook definition on all inputs: empty strings, non-ASCII text, malformed bytes, and strings on either side of the 64-code-point boundary where implementations usually switch strategy.

The test file already checks levenshtein, damerau_levenshtein and lcs_length in three ways. A table of known values covers both argument orders. Random texts are compared against the plain implementations in the reference namespace, on both UTF-32 and UTF-8 input. A third test compares against the reference around the tier boundary. The table's "ca"/"abc" row has a comment saying the optimal string alignment distance would be 3, but nothing computes that value. The new optimal_string_alignment should be pinned in the same three places.

For the oracle, the reference namespace gets a full-matrix version. It is the Levenshtein recurrence plus Damerau's extra case: d[i][j] may come from d[i-2][j-2] + 1 when a[i-1] equals b[j-2] and a[i-2] equals b[j-1]. It is quadratic and obviously correct, which is the point of a reference. The production version follows the header plan: Hyyrö's bit-parallel transposition form when the shorter side has at most 64 code points, and a three-row DP otherwise. Since the algorithm changes at 64, the boundary test matters. I add an optimal_string_alignment assertion there next to the damerau_levenshtein one instead of writing a separate loop.

In the known-values table I add an osa column between dl and lcs and fill it for every row. Most rows equal the dl value: empty pairs give 0 and 3, kitten/sitting gives 3, "ab"/"ba" gives 1, and abcdef/badcfe gives 3. Two rows matter most. "ca"/"abc" is 3 where dl is 2, and that row's comment should now say why: the transposed pair may not be edited again. I also add "hodlings"/"holdings", a single adjacent swap inside a longer word. It gives lev 2, dl 1, osa 1 and lcs 7, so it checks that the transposition case fires away from the string ends.

The UTF-8 rows cover code-point handling. A two-byte é against "e" must count as one substitution. An emoji followed by "x" against "x" followed by the emoji is one transposition of code points, not of bytes, so osa is 1. The malformed rows "\xFF" and "\xFE" both decode to U+FFFD, so osa is 0 like lev and dl. These only hold if the string_view overload decodes before comparing, which is the same contract as damerau_levenshtein.

Both argument orders are checked, since the distance is symmetric and the bit-parallel path probably puts the shorter side in the pattern mask. In the random test I assert the UTF-32 call and both UTF-8 orders (a8, b8 and b8, a8) against the reference. The header comment gets a line describing the new function, and a declaration comment saying "ab" vs "ba" is 1 and "ca" vs "abc" is 3, matching the table.

The tests must show that osa is never confused with true Damerau-Levenshtein. The "ca" row catches an implementation that reuses the unrestricted algorithm. The random comparison catches mistakes in the transposition bit logic, such as dropping the second character check or handling the carry wrongly. The boundary test catches a mismatch between the bit-parallel tier and the three-row tier.